The test SMTP sink speaks only plain SMTP. Now that the client can secure a connection with TLS, either from the first byte or by STARTTLS, and then log in, nothing in the tests can exercise that dialogue against a real server. The sink should be able to offer TLS with a given certificate and key, require logins, and report for each stored mail which TLS version and which user were used.

Today SmtpSink builds the server's argument list from SinkOptions: discard and size limit. It then reads the "PORT " line. Mails() parses the envelope file line by line for the MAIL, RCPT and SIZE prefixes. I want to pass the certificate, key and mode through as --tls-cert, --tls-key and --tls-mode, but only when a certificate is set. That way a sink without TLS starts exactly as before. TlsMode defaults to "starttls", and "implicit" means TLS from the first byte. Logins are "user:password" entries. I write them to a file in a TempDir of their own, loginsFolder_, and pass its path with --logins, so passwords never appear in the server's argument list. The TempDir has to live as long as the sink, so it is a member and not a local. The helper server probably needs matching support for these flags and for writing TLS and AUTH lines; that still needs a look.

When reading mails, I take a "TLS " line into mail.Tls and an "AUTH " line into mail.Auth. The header documents "none" when TLS or a login is not used, and an empty value for a server without TLS. Tests should pin down a few cases. STARTTLS must be required before any mail. Implicit mode must work. A stored mail must carry the TLS version and the logged-in user. Without these options, mails must show empty Tls and Auth fields.